When a library or history save fails, for example on a failed write, a lock that cannot be taken, or a file kept as unreadable, the user is told once. Quitting then silently throws those changes away. Before the application ends at the user's request, it should try saving again. If that still fails, the user should be able to retry, export the library somewhere else, or knowingly quit and lose the changes.

Right now the store records a failed save only in the log and in reportedFailures_, which exists to keep the same alert from repeating. saveSucceeded removes the entry again. saveHistory and saveHistoryInBackground simply return when the history path is protected, and saveHistory also returns when encoding fails. Nothing remembers that the in-memory data differs from what is on disk, so quit has nothing to check. I'll add two flags, libraryUnsaved_ and historyUnsaved_. saveFailed sets one of them, chosen by comparing the path against historyPath_, and saveSucceeded clears it. The protected and encode-failure early returns set historyUnsaved_ as well. saveFailed also keeps lastFailureReason_ so the quit alert can say why the save failed.

For the retry at quit I'll add saveUnsavedAgain. It runs saveData and saveHistory only for the parts that are flagged and still loaded, with quietFailures_ set so saveFailed doesn't show the usual alert again. I won't clear reportedFailures_, because that would let the old alert appear twice. The app delegate then loops: it asks the user, tries again, or exports the library. A cancelled or unwritten export asks again. Tests should pin down that the flags follow failure and then success, that a protected history stays unsaved, and that a quiet retry raises no alert.